Media devices report their playback state as a bare integer, so every caller compares against values like int(MediaControl::Stopped). Any integer is accepted, a mix-up between unrelated numbers compiles silently, and a failing test reports two meaningless numbers instead of naming the states. The form's status timer switches on that integer too. The device state should be a proper typed value. Then only real states can be compared or switched on, and the tests for the real and fake devices, the capture workflow and the form all read and check it plainly, with no casts.

Today each media device answers Mode() with an int. The enumerators NotOpen, Stopped, Playing, Paused, Recording, Seeking and Ready live in MediaControl. The playback tests wrap every expected value in int(...), as in QCOMPARE(device.control.Mode(), int(MediaControl::Stopped)), and QTRY_COMPARE_WITH_TIMEOUT polls the same int until the play ends or PlayTimeoutMs runs out. FormMain::Timer1_Timer switches on mmc_.Mode() with MediaControl cases and a default branch. Nothing ties the returned number to those enumerators. The casts are needed only because the getter erases the type.

The cost shows in two places. A broken state check in these tests reports integers, so I have to look up the enum order to learn that "Playing" came back instead of "Stopped". And since the comparison is int against int, a Position() or Length() value passed by mistake would compile and simply fail, or worse, pass. The switch in the form also gets no help from the compiler about which states exist.

I could keep Mode() and just add an overload that takes the enum, but the int would still be the primary answer and the casts would linger. Instead I give the state its own scoped enum type, DeviceMode, and a lowercase mode() accessor that returns it. A scoped type sits outside MediaControl, so the GStreamer control, the fake device used by the capture tests and the form can all name DeviceMode::Stopped the same way. It also refuses silent conversion to and from int, which is the point. I still need to check whether anything else calls Mode() before I decide if it stays. Probably I register the enum so that QTest can print state names on failure. I need to confirm how the Qt version in use formats enum values in QCOMPARE.

Edge cases are mostly about expressions that used to rely on int. The capture test picks the expected state with press == 0 ? Playing : Paused. It still works once both branches are DeviceMode, and it no longer needs the outer cast. QTRY_COMPARE_WITH_TIMEOUT compares repeatedly, so the enum only needs equality and, for diagnostics, a printable form. The form's switch keeps its default branch, and every existing case maps one to one onto a DeviceMode member, Recording, Seeking and Ready included, so no label text changes.

Beyond this test file, the change touches the device implementations and whatever base declares the getter. It also reaches the fake device the capture and rig tests drive, those tests' comparisons, which move to mode() and DeviceMode, and FormMain::Timer1_Timer. All of them have to move together, or the build breaks where an int meets the new type.

The tests themselves keep asserting exactly what they did. A freshly opened file is Stopped at position 0. A play whose end is after its start is Playing at once and Stopped at its end position, while one whose end is not after its start is Stopped at once. A first "pause" gives Paused with a frozen Position(), and a second resumes to Playing. "close" and a failed open leave NotOpen with Length() of 0, and commands on a closed device leave it NotOpen. The only thing that changes is that each of these checks now compares states by type, and a failure names the state rather than an integer.